When a test or benchmark that launches a tavrin-worker process crashes, gets killed, or otherwise ends without stopping its worker, the worker keeps running as an orphan, listening on its port until someone notices and kills it by hand. On shared CI machines these leftovers pile up and waste resources. The worker should have an opt-in way to end on its own when whoever started it goes away. The test suites and benchmarks should use it, and a test should confirm that the worker exits cleanly once its launcher is gone.

Right now the tests start the worker with `--port 0`, `--plugin`, and `--log-level`, and the worker ends only on SIGINT or SIGTERM, or with `--exit-on-stop` after a stop_all. Nothing ties its lifetime to the process that launched it. A test that aborts, or a runner that is killed, leaves it alive. The benchmarks keep the worker in a function-local static, so the danger there is the benchmark binary dying before static destructors run.

On Linux the kernel can handle this through `prctl(PR_SET_PDEATHSIG, SIGTERM)`. The worker already treats SIGTERM as a clean shutdown, so the parent-death signal uses the same exit path and gives status 0. Having the launcher poll its child, or having the worker poll `getppid()`, would need extra threads, and the launcher's polling would still miss a hard kill. The catch is that the death signal fires when the thread that forked the child ends, not the whole process. That matters for tests that start workers from helper threads, so I'll document it that way. There is also a race: if the parent dies before `prctl` takes effect, no signal ever arrives. I'll record `getppid()` before the call, compare it afterwards, and exit 0 if it changed. If `prctl` itself fails, the worker reports the error and returns nonzero instead of running unprotected.

I'll make it an opt-in flag, `--exit-with-parent`, so that deployed workers started by a short-lived shell aren't killed unexpectedly. Every test launch in this file should pass it, including the `--exit-on-stop` instance. The benchmark static should pass it too.

The new test should pin down the thread semantics directly. It launches the worker from a `std::thread`, calls `release()` on the WorkerProcess so its destructor doesn't stop the worker, and joins the thread. Then it polls `waitpid` with WNOHANG until a deadline. The worker must be reaped with a normal exit and status 0. If the worker is still alive at the deadline, the test kills it with SIGKILL and reaps it so the test itself leaves nothing behind, then fails. I'll also check that `release()` exists on WorkerProcess and returns the pid; it probably needs adding to the test helper.